The simulated ALSA device used in end-to-end tests always opens instantly. Because of that, tests cannot reproduce a slow sound card or act while the program is still inside its device open, for example to interrupt it or to start a second take at that moment. We want the simulator to be able to stall its open for a configurable time, and to report when that stall begins.

Today the simulator's open path only opens the optional log file and then returns 0 straight away. A test that needs the program to sit inside the open, for example to send a signal or to start a competing take, can only guess at timing. I'll add an option, open_delay_ms, parsed through ParseRange, limited to 0 to 60000. Zero keeps today's behaviour. The sleep goes at the end of the open, after the log file is opened, so that the log line can be written first. That line is what tells a test the program has reached this point, which makes it more reliable than timing by wall clock.

I'm using nanosleep and looping on EINTR with the remaining time. That way a signal arriving during the wait doesn't shorten the stall, and the program's own signal handling still runs. The millisecond value is split into seconds and nanoseconds so that no field overflows. A test should check that the log line "open delay N" appears before the open finishes, and that an out-of-range value is refused.